Refreshing a library view right after Select All is slow and does not keep the selection as it was. The refresh first gathers every selected row one by one, which now means reading the whole table, and then restores those rows individually. After a refresh, Select All should still simply mean "all rows" and the current row should stay where it was, all within the same time budget as Select All itself.

Today refreshView remembers the selection by identity. It walks selectedRowsSorted(), stores each row's id in a set and tracks lastRow, then reapplies the filter with setFilterAndSelect and restores the rows from those ids. Select All in JTableView is becoming lazy: it marks the view as selecting all rows and selects only the rows read so far. When that mark is set, selectedRowsSorted() reads every remaining row first. So every refresh after Select All would force a full fetch and build a set of thousands of ids, which throws away the whole benefit. Rebuilding that selection id by id afterwards would be just as costly, and the id search may well be bounded, so rows further down could be lost.

So I check pView->selectsAllRows() before the filter is reapplied and skip gathering ids in that case. After setFilterAndSelect succeeds I call pView->selectAll() again. I have to do this explicitly, because the model's reset clears the flag. The SQL error path still logs the warning and returns as before. The current row is the one remaining piece of identity. I look up currentId only within the first kRestoreSearchRows rows, which keeps the lookup from reading further than that, and set m_iCurrentRow to -1 if it is not found. Rows that the new filter drops are no problem: "all" covers whatever remains. The benchmark should time a refresh after Select All against its target. A test should also pin down that selectsAllRows() is still true after a refresh and that the current row follows its id.